The skin's transparent text label is invisible to screen readers. It has no proper accessible role or name, and when its text changes, assistive technology is never told. Labels such as a volume's name, usage and percent should read as static text named by what they show. A name deliberately given to a label should stay fixed when its text changes.

Today CTransStatic is a plain QWidget that paints m_text itself. SetText stores the new text and calls update(), and that is all. Nothing gives the label a static-text role, and a screen reader is never told that the name changed. I want to hook it into the shared skin accessibility support through InstallSkinAccessibility() in the constructor, the same way the process bar and folder list are wired. After that, SetText raises a NameChanged event, but only when QAccessible::isActive(), so the non-accessible path stays cheap.

The subtle case is a name that callers set explicitly. A caller may set the accessible name equal to the current text, as in "Welcome admin". That name should keep tracking the text, including going empty and then taking the next value. A name of the label's own, like "Volume_1 used" on a percent field, must not be overwritten. So in SetText I update the accessible name only when it is non-empty and equals the old m_text. Tests should pin both behaviours. They should also check that the volume control's labels report StaticText with names equal to their texts after SetVolume.